The settings tests overlap. One test saves a fresh settings object with three keys and compares the file byte for byte. Another loads a file with unknown lines, changes one value, adds a key and saves. Both check the same thing: values written in program order as UTF-16LE lines ending in CRLF. The fresh-run test adds nothing of its own except the non-ASCII path. I want one test covering both: unknown lines keep their place, a new key goes at the end, and a Cyrillic value survives byte for byte. That makes the suite smaller and easier to read without losing what it checks.

The fresh-run test builds an empty Settings and writes CurrentDir, DefaultV1Encoding and DefaultV2Encoding. It then saves to vennart.ini in a temp folder and compares the bytes with Utf16LE of the three lines. The UnknownLinesStayInPlaceThroughLoadAndSave test already does a full save and byte comparison. It loads a file holding a section header, a blank line, a line with no equals sign and an unknown key. It rewrites CurrentDir to "/b", writes FileMask, and expects the unknown lines untouched with FileMask appended at the end. The only thing the fresh-run test checks that the other does not is that a non-ASCII value ("/home/user/Музыка") is encoded correctly. That check costs almost nothing to move.

I will delete the fresh-run test. In the load-and-save test, CurrentDir will get the Cyrillic path in place of "/b". The expected bytes then prove three things at once: the replaced value is stored in UTF-16LE byte for byte, it stays on its original line between the section header and the blank line, and the new key goes after the last existing line. The test name should say it covers appended keys as well. The expected literal gets long, so I will split it into adjacent string literals. The split point inside "FileMask=%a - %t" does not matter, because the literals concatenate.

Coverage of the two default-encoding keys being written into an empty file does go away. I think that is acceptable because Write and Save handle every key the same way. Still, I should probably check that some other test reads or writes those keys, so their spelling stays pinned. The case-insensitive-keys test stays as it is. The same cleanup is going on in the tag-field, frame-text and corpus tests, and each of those files needs the same care: fold overlapping cases together and keep the specific bytes or values each test exists to check.